The file-operation tests cannot simulate failures when extended attributes are written or listed, so the error paths for copying xattrs go untested. Tests also need a tmpfs larger than the fixed 1 MiB the mount helper always asks for, for cases that need more room. I want the test's fault-injecting system to be able to fail attribute writes, matching on the attribute's name, and attribute listings. I also want tests to be able to pick a tmpfs size while existing callers keep the current default.

Today the test `FaultySystem` overrides each `SystemCalls` entry point it cares about: open, read, write-like calls, rename, unlink, mkdir, fsync and syncfs. Each override asks `inject` with a `Call` tag and usually the entry's name, and either fails with -1 or forwards to the real call. There is no tag and no override for `setXattr` or `listXattrs`, so the xattr-copying code always reaches the real kernel in tests. A failure there cannot be scripted.

I am adding `SetXattr` and `ListXattrs` to the `Call` enum and overriding both methods in the same pattern. For `SetXattr` I pass the attribute name as the `name` argument. A test can then fail one specific attribute, such as a user.* key, and let others through. That is more useful than matching on the file name, which the fd-based call does not have anyway. `ListXattrs` has no natural name, so it matches any node's listing, and I note that in the comment above the enum. I keep the return type `ssize_t` and forward the buffer and size unchanged, so the size-probe call with a zero size is also injectable.

The `tmpfs` helper hardcodes "size=1m". I give it a defaulted size string that is concatenated into the mount option, so every existing call keeps the 1m mount. New tests should confirm that a failed setxattr or listxattr surfaces as an error, or is handled as the code intends, and leaves no half-written destination behind.